When the window opens, the loading state's spinner starts animating at once. Every frame of it is drawn on the main thread, and a fast start needs that thread for the page's first paint. On a quick launch the spinner mostly slows down the very thing it is waiting for. The spinner should only turn once a wait is long enough for someone to notice, and nothing in the layout should jump when it starts. Separately, the bare WebKit baseline used for startup comparisons measures a different "first paint" moment than the app does, so the comparison is skewed. Both should measure the same moment.

Today `buildLoadingState` creates a `GtkSpinner`, calls `gtk_spinner_start` on it right away, and packs it under the logo. The spinner keeps animating until `endLoadingState` destroys `loading_`. GTK draws each of its frames on the main thread. During a normal start, that same thread is busy bringing up the web view and getting the interface painted. So the feedback meant for a slow start costs time on a fast one, and most starts are fast.

My plan is to keep the spinner widget but leave it stopped at first, then start it from a one-shot `g_timeout_add` after `kSpinnerDelayMs`, one second. An inactive `GtkSpinner` draws nothing but still takes its allocation, so the logo does not move when it starts. I considered three alternatives. Hiding the widget and showing it later would reflow the box. Adding the spinner only after the delay would also shift the layout. Dropping it entirely would leave a long wait with no sign of life. I need a member `spinner_` so the callback can reach the widget, and `spinnerTimeout_` so the source can be cancelled. Both are declared next to `loading_` in the header.

The lifetime edges matter most. The callback dereferences `spinner_`, so it must never run after the widget is gone. I see three exits. First, `endLoadingState` now removes the timeout and clears `spinner_` before its `loading_` check, so the timeout is cleaned up even if `loading_` is already null. Second, `onWindowDestroy`, where the window has taken its children with it, so the timeout is removed and `spinner_` joins the pointers that are reset to null. Third, the destructor removes the source if it is still pending, the same way it already handles `noticeTimeout_`. The callback itself zeroes `spinnerTimeout_` before returning `G_SOURCE_REMOVE`, so none of these paths removes a source that has already finished. I use `std::exchange` to keep the id from being removed twice.

The second issue is measurement. The JS probe `kFirstPaintProbe` resolves once `#root` has children (or after its own timeout) and two animation frames have passed. It lives only in this file. The bare WebKit baseline program runs just the two-frame wait after load, so it reports an earlier moment than the one lumra-desktop's test build reports. I will move the probe unchanged into a small shared header that both include, so each side measures the interface having mounted and painted. The baseline's header comment needs rewording to describe that.

This fits with the application starting its deferred background work from the first-paint callback, with a fallback timer if nothing paints. Both pieces aim to keep the main thread and processor free until the interface is visible. That work lives outside this file. Here I only need to keep `onFirstPaint` firing as before.

A test should pin down several things. Right after the loading state is built, the spinner is packed but not active. After the delay it is active. Ending the loading state before the delay means the callback never fires and does not touch a destroyed widget. Destroying the window early, or destroying the `MainWindow` while the timeout is pending, leaves no live source behind. For the probe, it is enough to check that both programs compile against the shared definition and that the baseline still prints a timestamp after load.